The graph heat Chernoff steppers (`apply_into`) accept a destination that overlaps the source, for example calling in place with the same vector. Each row is written while neighbouring rows still read the source, so the result comes out silently wrong. Overlapping src and dst should be rejected as misuse before anything is computed or written, and the header contract should say so.

Today `taylor_heat_passes` checks only that dst has the same length as src, through `check_heat_lengths`. It then runs the passes and writes dst rows as it goes. When dst aliases src, a row written early overwrites source values that later rows still read through the Laplacian product. That corrupts the step without any error. Length misuse already panics before any work, and overlap is the same kind of caller bug, so it should panic in the same place. It belongs after the length check and the empty early return, but before `check_product` and before anything is taken from the pool. The message can be `who` plus ": src and dst overlap".

For the test, I compare the two half-open ranges [src, src+n) and [dst, dst+n). A raw `<` between pointers into unrelated arrays is unspecified, so I use `std::less<const F*>`, which gives a total order, and include `<functional>`. Partial overlap must trip the check, and buffers that only touch at an edge must not. With n == 0 we return before the check. The header comment needs to list overlap next to the length panic. The test should call `apply_into` in place with the same vector. It should expect `Panic` and verify the vector still holds its original values.